The slide-draw window's user-facing texts (the notice title, the round-over and drawing messages, and the show-ended counter text and hint) are hard-coded Chinese strings, so they cannot be translated. Other windows are getting the same treatment. These texts should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. With no translation installed, the current Chinese wording should stay exactly as it is.

Right now SlideDraw holds kNoticeTitle, kRoundOver, kDrawing, kShowEnded and kShowEndedHint as static inline QStrings built with QStringLiteral. They are fixed when the program starts. Even if I wrapped them in tr(), the lookup would run at static-initialisation time, before any translator is installed, so it would return the source text. What I need is a constant that records the context and source text and is only translated when it is used. The other windows (NameListDraw, DrawLauncher, MainWindow, SingleInstance) and InstructionShowBinding use CatalogueText from platform/CatalogueText.h, with QT_TRANSLATE_NOOP marking the text for lupdate. I'll use the same type here with context "SlideDraw", so the texts land under the class's own context, the same one tr() inside SlideDraw would use. The source texts must stay byte-for-byte the same, including the trailing spaces in kRoundOver and the curly quotes in kShowEndedHint. Otherwise an untranslated build would show different wording.

kDeckName stays a plain QString because it is a file name, not UI text. The call sites in the .cpp probably pass these constants where a QString is expected, for example to dialogs or setText. I still need to check whether CatalogueText converts implicitly or needs an explicit call, and update any concatenation such as kRoundOver plus a count. A test should confirm that with no translator each constant still yields the exact Chinese text. It should also confirm that an installed translator for context "SlideDraw" changes what the window shows.